The self-extractor has no help text for its command line. Someone running it unattended cannot find out which switches it takes (silent, extract-only, password, log, passing arguments on to the command) or what its exit codes mean. Give it a usage text that lists these.

The kTexts table holds the stub's messages by number, and slot 40 is an empty string today, as are 41 and 42. The command-line words themselves are being described in startup/cmdline.h, and the unattended header's long comment about -SILENT, -PASSWORD and -LOG is shrinking to a pointer there. So the user-facing explanation needs a home, and the empty slot 40 is the natural place. I use that slot and leave the table's size of 52 unchanged. Adding a new entry would shift the numbering.

The text starts with "Usage: %s", so whoever shows it must format it with the program's name. That call site still needs a look, and probably belongs where -? or -help is read. I list the main switches, then the rarer -auto, -noauto and -info on one line, and the exit codes 0, 1, 2, 3 or the command's own. A test should check that -help shows this text with the name filled in and that the listed exit codes match what the code actually returns.